The GL extension loader can only be built and tested together with the whole demo context. It takes the context as its owner just to read the GL version from it. The loader should stand on its own, given only the display hooks and the GL version. That way it can be reused, and its tests no longer pull in the launcher.

Today ExtensionLoader is constructed with a DemoContext pointer and keeps it in a public `owner` member. load(hooks) reads `owner->glVersion` and uses nothing else from that pointer. This creates a dependency on the launcher's context type, both in the header's forward declaration and in the source's include of demo_context.h. The tests then have to build a whole DemoContext, set its glVersion, and go through `context.extensions`. I'll remove the owner and have load take the version as a `const GLVersion&` next to the hooks. I prefer this to having the loader query GL_VERSION itself, because the caller already holds the parsed version, and passing it keeps the version under the test's control.

Every caller of load has to change. The DemoContext side probably needs to pass its glVersion, which still needs a look. If the loader stays a member of DemoContext, its default construction has to work without the owner. The early return when `loaded` is set does not depend on the version; I'll say so in the header comment. The tests should build an ExtensionLoader and a GLVersion directly. They should pin down three things: a second load returns true without asking the driver for anything, a 1.5 version gives the exact refusal sentence, and the blend and multitexture failures keep their wording.